When a real-time capture file's notes offset is damaged and points inside the records, the reader treats that spot as the end of the records, and every record after it disappears. A damaged offset should hide no records. Setting new notes on such a file should succeed and leave the records exactly as they were.

Today `recordsEnd()` computes the notes entry position as `notesOffset_ + dataStart_ - 8`. If the offset is nonzero and that position falls between `dataStart_` and `fileLength_`, the records are cut there. This rule exists so that a cut-short record in an interrupted capture never claims the entry's bytes. But it trusts any offset in range. An offset of 400 into the first records therefore truncates the records, and a later `setNotes` probably works from that wrong boundary.

My fix is to end the records at the entry only when `readNotesEntry` actually parses an entry there. Otherwise the records run to the file length. Since `readNotesEntry` isn't const and does I/O, I won't call it on every `recordsEnd()` query. Instead `findRecordsEnd()` runs once in `buildIndex()` and caches the result in `recordsEnd_`, which the accessor returns. The test takes an interrupted capture and overwrites the offset with 400. It should check that all 1500 records still read back, that setting notes succeeds and reads back, and that the records are unchanged afterwards.